When closing the main window fails to save the options, the error report should stay up until the user dismisses it, and only then should the program quit. Today this relies on spotting a new dialog window after the report is made. That guess breaks if the report is shown some other way, and it can wait on the wrong window. Closing should follow the report itself.

In closeEvent, when saving throws, the form hides itself and stops Timer11, Timer1Refresh and AutoHideTimer. It then takes a snapshot of QApplication::topLevelWidgets(), calls ReportError, and for each new, visible top-level QDialog runs a QEventLoop until that dialog emits finished or is destroyed. This infers the report from side effects. A reporter that shows no QDialog, or shows it after returning, lets the program quit at once. Any other new dialog that appears in that window also gets waited on. The test had to copy the program's own box into a custom reporter so the scan would find it. I want ReportError to tell its caller when the report is dismissed. closeEvent then quits a local QEventLoop from that notice. A flag covers a reporter that calls back before ReportError returns, such as one that only records the text or runs a modal box: in that case I skip exec so it cannot hang. The QDialog include is then no longer needed.

Changing ReportError's signature probably also affects Guarded or its overloads. Passing Guarded directly to SetGuard may then fail to compile or become ambiguous, so FSntp, FHttp and the sntp in main wrap it in a lambda instead. Every other caller of ReportError and Guarded still needs a look. The test should use the default reporter, with SetErrorReporter(nullptr). It should check that a close which cannot save keeps the program running until the box is dismissed, and that quit follows the dismissal.